When the OIDN denoise filter fails, only the first failure ever gets a warning, and the filter is executed even after its commit has failed. Every failed commit or execution should be reported each time it happens, and a frame whose filter fails should be left as traced.

Today execute commits the filter and executes it, and only then reads the device error once. So a commit the library refuses still gets executed. The mFilterErrorReported flag also mutes every warning after the first, so later failures pass silently, for example after a resize brings new images. Reading the error clears it in the library, so one check after both calls cannot tell which step failed. A new failure also never reaches the log once the flag is set.

I will check the device error after the commit and execute only if it is clean. Then I check again after execution, and only a clean result sets mDenoised. Any failure falls through to a single warning, and mDenoised stays false, so unpack records nothing. The flag is no longer needed, so I drop the member and update the header comment on execute. A test should force a commit error and confirm that execution is skipped. It should also confirm that two failing frames give two warnings and that neither frame is marked denoised.